Structures that a resource document adds to the catalog (CCatalog::AddFromResource and the other Extend-based add) are neither sorted nor checked the way a loaded catalog's are. A look-up by field number therefore finds none of their fields, and duplicate field numbers go unnoticed. Added structures should behave exactly like loaded ones, and a refused document should still leave the catalog as it was.

Today CCatalog::Extend runs the parse, then CheckCatalog and Rank, and restores the old objects and ranking if anything throws. It never calls PostProcess. The header comment says so openly: added structures keep file order, so GetFieldIndexByNum finds nothing. I could run the full PostProcess after parsing, but that would re-sort and re-check everything already loaded and probably re-record dependencies a second time. Instead I let PostProcess take the position of the first object to handle, defaulting to 0 so a load is unchanged, and Extend passes the count it held before parsing. PostProcess runs inside the try block, so its faults roll back the same way CheckCatalog's do.

This changes which check reports a bad link. PostProcess now sees the unknown dictionary first, so the fault tables move from CheckCatalog's acronym message to PostProcess's "GREEKS: Linked field points to unknown dictionary" and "POSITIONS: Linked field points to unknown dictionary". I add faults for duplicate field numbers ("field numbers in structure should be different", raised from CStructure::SortFields). I also want a test where the fields are listed out of order and look-up by number still returns indices 0 and 1. The header comment needs rewriting to match.